When the player closes the quiz window, or the program ends, while the quiz lets pending events run mid-procedure, the procedure carries on afterwards and touches controls that may already be destroyed. That can crash at close. The running procedure must notice this and stop at once.

Today QtFormWindow::processPendingEvents just calls QCoreApplication::processEvents and returns nothing. QuizEngine calls it in the middle of fin(), then keeps writing to ProgressBar1, the Command buttons, labels and timers. If a close event or the program's end is handled during that call, the window and its controls may be gone, and the engine writes into freed objects. The window also holds a std::function handed in by whoever built it, only to open the series-end dialog.

I am making processPendingEvents return whether the caller may go on, marked [[nodiscard]] on FormWindow so no call site can ignore it by accident. I am delegating the real work to Program, which owns the windows and knows whether the program has ended. Program::letEventsRun(m_window) probably needs to watch the window with a guard across the event run. The series-end dialog also goes through Program::seriesEnded, so the callback member and the two-argument constructor go away. Construction sites probably need updating.

fin() now returns bool and stops early on false, and depart0 skips its follow-up on false. The last steps in depart() and passage() discard the result explicitly. FakeForm1 must return true.

Tests should pin that a false result stops fin() before it touches any control, and that depart0 does not process events again afterwards.